Four things go wrong at start and close of the main window. If Feldor.ini cannot be written (the program folder is read-only, a system folder, or a folder named Feldor.ini sits there), closing should say so once and still end the program. Absurd script window sizes in Feldor.ini, whether huge, zero or negative, give an unusable window. They should stay between a small usable size and the screen's work area, with positions kept as read. The script and measured-values windows should stay above the main window. Answering "Ja" to the separator correction when the locale store cannot be saved should report the folder and carry on with the decimal comma instead of ending.

Today FormCreate reads SkriptHeight and SkriptWidth straight from the "Fensterpositionen" section with a default of 300 and no bounds at all. A value of 2147483647 or -300 goes through unchanged to the script window. The separator check has a similar flaw. After "Ja" it calls SetGermanNumberFormat, ignores whether that worked, tells the user the program will close and should be restarted, and terminates. If the store could not be written, the next start asks again and ends again, so the user is stuck. These start-up tests should hold all four behaviours down so they do not slip back.

For sizes, I clamp at read time: take the smaller of the value and the work area, then the larger of that and a minimum, and apply no upper bound when no screen is known. Positions are left alone on purpose. The window layer already keeps bounds within its own range, and an off-screen position is something the user can recover from. In the test I write four values: "100000", "2147483647", "0" and "-300". The large ones must equal the work area's width and height exactly. The small ones only need at least 100 by 60 and a client height above zero. That way the test does not fix the exact minimum, which is a layout choice. Left -150 and Top 40000 must come back unchanged, the memo must not be wider than the work area, and the window must be visible.

For the separator failure, a failed store should get an error box that names sys::LocaleStoreDirectory() and contains "nicht gespeichert". The program's own FormatSettings switch to a decimal comma and '.' thousands separator, while the user's store stays untouched. I test two folders. One is read-only: I first write a '.' store into it, then take away write permission. The other is a store folder under /proc that cannot be created. For that case I set LC_ALL to "C" so the loaded decimal separator is '.', and I unset it after the restart. The test expects one question, one box, no termination, '.' still in the store, and ',' and '.' in FormatSettings.

The unwritable settings file covers three cases: a folder named Feldor.ini, "/proc/", and a read-only folder. Each one sets ProgDirOverride and restarts. Closing must produce exactly one box starting with "Datei <dir>Feldor.ini kann nicht erstellt werden. ", and the application must end up Terminated. Running app->Run() afterwards must return at once without a second box. I still need to check how the close path catches the write failure so it reports only once.

The read-only cases need care. A privileged user writes anyway, so a helper probes the folder by creating a file. If that works, the case is dropped rather than failing. TearDown restores owner permissions on dir/ro before the fixture cleans up; otherwise the directory cannot be removed. A Restart helper (CloseWindows, ResetData, StartUp) keeps each loop iteration independent.

For window stacking, FormProgInfo and FormMessExport should have the main form as PopupParent. I also check their native QWindow's transientParent, because that is what actually keeps them above the main window under the window system. The default MessLeft of 20 and SkriptTop of 30 should still apply. The form-level tests cover the link surviving a change of border style and being cleared when the owner dies.